The serial port combo is too narrow to show long device paths such as /dev/serial/by-id/... entries, so users cannot read which port is chosen. Hovering over the combo should show the full current path as a tooltip. The tooltip should stay in step when the user types a port or picks one from the list.

Today the port combo bound with cpPort shows the stored port, and it keeps a port that is not in the list (that is what AnUnlistedPortIsShownAndKept pins down). Nothing gives the user the full text when the path is longer than the widget. Stable by-id paths are exactly the long case. Widening the combo would not scale to every path, so I want the combo's toolTip to mirror its current text.

The tooltip has to follow three routes. The first is binding to a port that is already set. The second is editing in the line edit, where typing replaces the selection. The third is choosing an item through SetItemIndex. If I set it only at bind time it goes stale. Hooking the text-change path probably covers the typed and selected cases together, but I need to check that SetItemIndex emits that signal too. The test should assert the tooltip after each of the three steps, using a realistic by-id path.